When a translator saves a language file in an editor that writes UTF-8 with a byte-order mark, the control panel misreads it. Accented captions such as "contrôle" and "Démarrer" come out as garbled characters, because the bytes are treated as the system code page. A language file saved that way should show exactly the same captions as the same file saved in the code page, so translators do not have to care which encoding their editor picks.

Today IniFile::Text hands back the raw bytes it reads, and WriteString works on those same raw bytes. The text is never converted between the code page and the UTF-8 strings the form compares and displays. My plan is to decode once, at the file boundary. A leading EF BB BF means UTF-8: strip the mark and keep the rest. Anything else goes through os_.FromAnsi. On write, the file is encoded back in whichever form it came in, so a BOM file stays a BOM file. Before writing, I check that re-encoding the decoded text gives the original bytes, and that the new value can be encoded at all. If either check fails, it throws WriteError, so a file is never mangled and no question marks replace characters. Name comparison in NamesEqual then has to work on code points rather than single bytes, so FoldCase moves to char32_t.

The form test should pin down the user-visible promise. It starts with the stock Français.ini in the code page and reads several captions, including "Démarrer" and the "Panneau de contrôle" title. It also confirms the file really holds the cp1252 byte for ô. Then it rewrites the file as a BOM plus its UTF-8 conversion and checks that the captions are identical. The fuzzer should also check that the code-page conversion and the UTF-16 conversion round-trip.